Sense parsing misreads some CHECK CONDITION replies. Every response code from 72h up to 7Fh is treated as descriptor format, although 74h–7Eh are reserved and 7Fh is vendor specific. As a result, a key and ASC/ASCQ are made up from bytes that follow no known layout. The fields are also read from the whole sense buffer rather than only the bytes the driver actually wrote, so stale or unwritten bytes can become a sense key or ASC/ASCQ. Only 70h–73h should yield a key, and only from written bytes. Anything else should map to an unknown sense error.

Today `SenseKeyArrived` masks bit 7 off byte 0 and treats any code above 71h as descriptor format, needing only two written bytes. Codes from 70h to 71h are fixed format and need three. `ReadSenseFields` uses the same split: anything above 71h has its key taken from byte 1 and ASC/ASCQ from bytes 2 and 3. Its accessor bounds reads by `sense_len & 0xFF`, the buffer size, not by `sense_written`. Only the fixed-format ASC/ASCQ branch checks `sense_written > 13`. `FindSenseDescriptor`, by contrast, already accepts only 72h and 73h. So the readers disagree about what descriptor format is.

That mismatch is the cause. A reserved 74h or vendor-specific 7Fh reply gets a key and a mapped user error as if it were descriptor sense. A descriptor reply with one written byte still yields a key from byte 1 and ASCQ from byte 3, even though those bytes may be leftovers in the buffer. I want one predicate for descriptor format: 72h or 73h with bit 7 masked. It goes in the header as `IsDescriptorSenseCode` so every reader uses the same test. A local fixed-format predicate will cover 70h and 71h. Any other code then gives neither a key nor ASC/ASCQ. The existing contract already covers that case: a CHECK CONDITION without a key maps to USER_ERR_SENSE_UNKNOWN.

In `ReadSenseFields` I clamp to `written`, the smaller of `sense_written` and the buffer size, and read through that. Unwritten bytes then count as zero, and the buffer is still never overrun. In descriptor format, ASC and ASCQ are read together only when more than three bytes arrived, so a half-written pair is never reported. The fixed branch keeps its more-than-13 test, now against the clamped count. I could simply tighten the old `> 0x71` comparison instead, but a shared function is better. `FindSenseDescriptor` then drops its own inline check, and the SAT caller `AnnouncesStatusReturn` can call the predicate directly. It passes the already-masked response code, which the predicate masks again harmlessly. `SenseKeyArrived` uses the predicate before its definition point in the file, which works only because the header declares it. The header comments on `ReadSenseFields` and `SenseResult` need rewording to say only 70h–73h give a key.

Some existing expectations change. The case "sense 72 01 00 1D" with one written byte used to expect key 1 and ASCQ 1Dh. It should now expect all zeros. A fixed reply with two written bytes should give key 0.

Tests should cover several things. Descriptor sense with three versus four written bytes should give NOT_READY without ASC/ASCQ versus BECOMING_READY. Codes 74h, 7Eh, 7Fh and FFh should map to USER_ERR_SENSE_UNKNOWN with the response code kept and the other fields zero. F2h must still read as 72h. `FindSenseDescriptor` should return null for 74h, 7Fh and FFh.